Alarm forwarding has several problems. The object sent to MQTT and the webhooks carries a "kanal" name next to the event's own "Kanal" number, and JSON readers that ignore case merge or reject those two keys. The forwarded object and the --json output also differ: only the forwarded one carries the wall-clock time. Copies of one alarm slip past the repeat filter when the decoder's reception details differ. Users also want to keep or drop messages by address (--nur, --ohne) and to shape MQTT topics (--mqtt-thema). Without these, alarm routing is unreliable.

Today the switch takes one MQTT forwarder in its constructor and owns a vector of webhooks and an optional Home Assistant object, each behind its own setter. It then forwards the object that mqttNachricht builds: "event", "time", a fresh "zeitstempel" and "kanal" ("rechts" when the event's integer "Kanal" is 1, else "links"), followed by all the fields. abschliessen() takes two wait times, one for MQTT and one for the webhooks, and mqtt() hands out the raw forwarder. Every new kind of destination would mean another member, another setter and another branch in bedienen() and abschliessen().

I see three faults. The first is the "kanal"/"Kanal" pair. A reader that ignores case sees one key twice, so I rename the name key to "kanalname" and note in the header comment that no two keys may differ only in case. The second is that --json prints the event without the time stamp and channel name, while the forwarded copy has both. I split the head into nachrichtKopf(), which takes the time stamp as an argument, and give pruefen() an overload that fills a caller's `kopf` (which already holds event and time). That way the printer and every output use the same stamp and the same object. The old three-argument pruefen stays and wraps the new one with a throwaway head, so existing callers keep working. mqttNachricht becomes the head plus the fields, and zeitstempelJetzt leaves the anonymous namespace so the caller can stamp once.

The third fault is in the repeat filter: it compares too much. Decoders add reception details such as corrections and levels, and these differ between copies of the same alarm. wiederholungsmerkmal() keeps only what the sender sent. For FMS the sender is the Kennung and the content is Richtung, Status, tki, Baustufe, Text, folgenr, iskurztext and isfolgetelegramm, joined with a unit separator. POCSAG uses RIC/Funktion/Text and ZVEI uses ZVEINr. Any other kind falls back to the whole field dump. Each field goes through dump(), so a missing field comes out empty and a string keeps its quotes; two telegrams that differ only in whether a field is absent or empty still differ. I need to check how the Doppelfilter consumes the sender/content split.

For the destinations I want one common interface, not three more setters: a Meldungsausgang list filled through ausgangHinzufuegen(). bedienen() and abschliessen() then just loop over the list. abschliessen() keeps a single wait time, so the webhook wait defaults to the MQTT wait, and the help text for --webhook-warten has to say so. The factory now creates the MQTT, webhook and Home Assistant outputs. The address filter is built before the switch and passed to the constructor with an empty default, and pruefen rejects excluded messages before the repeat check, so they don't occupy the repeat filter. Bad --nur, --ohne or --mqtt-thema entries turn into a Bedienfehler. I also expose aliase() and ausgaenge() for the code that used mqtt() to read state; those call sites still need a look.

Renaming "kanal" breaks subscribers that read it, and the change should be announced. Events with no message kind (an empty mqttArt) should go to --json but not to the outputs. I need to confirm that pruefen keeps that behaviour.

Tests should check these points. The head holds event, time, zeitstempel and kanalname in that order, with no "kanal" key. --json and an output receive identical objects, stamp included. Two FMS copies that differ only in a correction field count as a repeat, and a changed Status does not. A POCSAG message with a different Funktion is not a repeat. An --ohne match is neither printed nor forwarded. abschliessen() returns false when any output reports lost messages.